When CSV output is written, any side note from the writer never reaches the user. The writer is about to report such notes, for example when the output folder is replaced whole or written file by file. The batch `--emergency-csv` mode should pass that note back as a warning, and the menu command should show it in the status message. Otherwise, what happened to the user's folder goes unreported.

Today EmergencyBatch::writeCsv runs checkAll, calls EmergencyOutput::writeCsv with only a `why` string for failure, and returns BatchSteps::written. The writer is getting a fourth out-parameter for a notice. That notice is probably about how the output folder was handled, given the new folder-exchange code beside it. The batch wrapper has no way to surface it, and the `--emergency-csv` mode entry ignores its warnings list. writeDistributionCsv already takes a `warnings` list, so I give writeCsv an optional QStringList pointer, defaulting to nullptr in the header. That keeps existing callers compiling.

I append the notice only when the write succeeded, the notice is non-empty, and a list was passed. On failure, `why` already carries the message through `error`. The lambda for `--emergency-csv` now forwards its warnings pointer. FHijou's menu handler appends the notice to the status line. Tests should check that a notice reaches the warnings and that a failed write adds nothing.